Opening a file in the editor holds the whole file in memory twice: once as text read from disk, then again inside the editor. Large files should be held only once. A file that cannot be opened must still leave the current document untouched and report the same error as before.

Today the editor calls bLoadTextFile, which reads the whole file into a std::string. PVT_TakeLoadedFile then moves that string into SE->LoadBytes, so a large file briefly exists both as the string and inside the editor. I want the editor to read straight from the file through SE->LoadFile. But today's ordering has a useful property: the read finishes before the document is touched, so a missing or unreadable file leaves the current document as it is. To keep that, I need an open-only check that runs before switching editors. Its result code must match what bLoadTextFile would give, including a folder reporting EISDIR. So I'll move the open, fstat and directory test into one shared helper, and have both bLoadTextFile and the new bCanReadFile use it.

A read can still fail part-way after the check passes, for example if the file vanishes or errors mid-read. In that case the editor should end up with an unnamed empty document, so that a save cannot overwrite the file with partial content. Every caller of the old path needs switching over, including the command-line open and the dialog-based opens. Tests should check three things. bCanReadFile returns false with the same code as bLoadTextFile for a missing file and for a folder. It returns true for a readable file. And a failed open leaves the current document and its name unchanged.